A new, unsaved call or response list that was opened before the interface language was switched still shows its dialog captions in the old language. For example, the save question on closing shows a German caption over English text. Captions of a list without a file should follow the language that is active when the dialog appears.

At present, TfBaseEditForm keeps one FDialogHeader string. The list forms set it once, in their constructors, with SetDialogHeader(Tr("Neue Aufrufliste")) or Tr("Neue Antwortliste"). That string is translated a single time. MayClose and ShowIncomplete then pass it as the message box title, so after a language switch the title stays in the language the window was created in while the body follows the new one. I want to keep the German source text and translate it when the caption is asked for. A new SetUntitledHeader stores the char pointer, and DialogHeader() becomes a real function that returns Tr(german) while FActualFileName is empty. Once the list has a file, the file name is the header and needs no translation.

Every direct use of FDialogHeader has to go through DialogHeader(): the window title in the constructor, ShowIncomplete, and both branches of MayClose. The call-list and response-list forms switch over to SetUntitledHeader. SetDialogHeader stays as it is for file-named lists. The test should create an unsaved list and modify it, switch to English, and close it. The save question's title must then be "New call list". After switching back to German, the title must be "Neue Aufrufliste" again. To check this, the auto-answer helper needs to record the last window title.